The sound manager's API reports failure in three different ways. Creating the manager returns a null pointer and fills a caller-supplied error string. Removing a sound returns an optional string where an empty value means success. Adding sounds returns a struct that holds the new names next to an optional error. Callers have to remember which convention applies where, and it is easy to read the names while ignoring the error. I want every fallible sound operation to report success-with-value or failure-with-text in one consistent, hard-to-misuse shape, matching what the player beneath it does.

Today `SoundManager::create` takes a `std::string& error` out-parameter and returns a `shared_ptr` that is null on failure. It waits on a `OneShot<SoundStartReport>` whose inner optional text means "failed". `SoundResult` is an alias for `std::optional<std::string>` in which nullopt means success, which reads backwards. `AddSoundsResult` carries `names` and `error` side by side, so nothing stops a caller from reading `names` after a failure. The promises in `SoundCommand::AddSounds` and `RemoveSound` carry these same types. The sound thread and the manager therefore share this awkward contract.

The common header already provides a `Result` type with `failure(...)`. I'll include it here and replace the alias and the struct. `remove_user_sound` becomes `Result<void>`, `add_sounds_to_pack` becomes `Result<std::vector<std::string>>`, and `create` returns `Result<std::shared_ptr<SoundManager>>` with no out-parameter. I could keep the old structs and only rename them, but a single sum type makes the error path explicit and lets `SoundPlayer` return the same types straight through the reply promises without translation. The player is moving to `Result` for `create`, its decoder and output factories, and its add/remove calls. The manager has to match it, or it would convert at every boundary.

The edge cases are the closed-channel paths. If posting fails, the manager returns `failure(unavailable(kSendOnClosedChannel))`. If the reply never arrives, it returns `failure(unavailable(kRecvOnClosedChannel))`. `create` keeps its "Failed to initialize sound manager" text when the start channel closes, and it forwards the thread's own start error unchanged. The start report becomes a `Result<void>`. Every caller of `create`, `remove_user_sound` and `add_sounds_to_pack` needs updating, including the UI and any tests that used the old out-parameter or checked `.error` and `.names`. The thread's handlers that fulfil these promises also need a look.

Tests should pin down three things. A successful add yields the new names, and a failed add carries only the error text. A remove replied to by a test receiver round-trips both success and failure. A dropped receiver produces the unavailable messages. For `create`, a failing output factory should surface the "Failed to open audio output" text through the manager.